Sending a frame over a network link can hang forever today. If the peer stops reading, for example a stuck or wedged process, its socket buffer fills and our writer blocks in the send with no way out. That holds whatever thread or service made the call. Writing a frame should give up after a bounded time and report that the peer took nothing in that time. Callers should be able to choose the bound, with a sensible default when they give none. The link should then be known to be out of step, so it gets closed rather than reused.

Right now WriteAll loops on a plain blocking send with MSG_NOSIGNAL. It retries on EINTR and moves forward on short writes. That covers resuming and SIGPIPE, but the call has no time bound. A blocking send to a peer whose receive window is full waits until the peer reads or the connection dies. KxNetWriteFrame builds the header plus body into one vector and hands it to WriteAll, so every frame writer inherits this wait. The cause is a blocking socket used with no deadline.

Setting SO_SNDTIMEO on the socket would touch every write on that descriptor and would have to be set and reset per call. Switching the descriptor to non-blocking mode would also leak into readers and into other code that expects blocking behaviour. The connect path in the other file sets O_NONBLOCK only long enough to connect and then clears it, so the socket stays blocking afterwards. So my approach is to send each chunk with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until one deadline computed at entry. That gives a per-call limit and leaves the socket's flags alone. I pull the poll wait out into a public KxNetWaitWritable, because the connect change needs the same "wait until writable" step to finish a non-blocking connect. It returns 0, ETIMEDOUT, or the errno of the poll. It recomputes what time is left on each pass, so an EINTR does not reset the clock. It caps each poll at 1000000 ms so the int cast stays in range. NowMs moves above WriteAll because WriteAll now uses it.

Edge cases follow. A timeout can hit after part of the frame has gone out, so the stream is out of step. The error has to say so, and the header comment must tell callers to close the link. I report it as ETIME rather than ETIMEDOUT. That keeps "we gave up" apart from a kernel-reported ETIMEDOUT on the connection, and the message gives the limit and how many bytes were left unsent. Any other send errno goes back as it is, as before. If deadline minus NowMs is already zero or less, the wait returns ETIMEDOUT at once rather than polling with a negative timeout. A poll error other than EINTR is passed up with its own message.

KxNetWriteFrame gains a milliseconds argument. The header declares it with a default of kKxNetDefaultLimitMs, so existing callers compile unchanged. A value of 0 or less also falls back to that default, so nobody can ask for "no limit" by accident. The header needs the constant, the new declaration and the updated contract. Connect also takes a limit through LimitMs, and AttachTo passes it in. Other callers of KxNetWriteFrame that hold a seconds setting probably need a look to see whether they should pass it through.

A test should use a socketpair or loopback pair where the reader never reads. Writing frames with a small limit must then return ETIME at about that time and not hang. A normal write to a reading peer must still succeed in full. A closed peer must give EPIPE or ECONNRESET with no SIGPIPE, and an oversized body must still give EMSGSIZE.